Editing a checklist in one window and then acting on the same checklist in another can quietly undo the first edit. Renaming, changing a note or category, reordering, ticking, adding or deleting items all rewrite the whole record from a copy held in memory, and the counts are moved from those same copies. The copies may be stale, so names, notes and counts get lost or drift. Each such action should change only its own field of the checklist as it is stored now.

Today every caller keeps a ListRecord in memory, changes one field, and calls SaveList on the whole record. The item dialog, the checklist dialog and the main view each hold their own copies. When one copy is older than the store, saving it brings back old values in every other field. The counts suffer most. SaveTick adds ±1 to m_record.uncheckedCount, and OnDeleteItem lowers counts based on the in-memory item.checked. Neither looks at what is stored. New items take their position from m_position, which the list dialog sets from itemCount, so after deletions two items can end up with the same position.

I want one store-level operation per change. Each one loads the record by id, changes one thing, and saves it inside its own transaction. The general case is ChangeList, which takes a callback. SetListName, SetListNote, SetListCategory, AdjustListCounts, SetListPositions, SetItemChecked and DeleteItemCounted are small wrappers around it, while NextItemPosition only reads. I could instead make callers reload the record before they save. That would repeat the reload-and-transaction boilerplate everywhere, and forgetting it once brings the bug back. Callers other than ExchangeRows update their in-memory copies only when the store call returns true.

There are edge cases to handle. If the record is gone, the call returns false and stores nothing. AdjustListCounts refuses any result that does not fit in 16 bits, and HasRoomForItems lets OnNewItem refuse before the dialog opens. SetItemChecked must not move the count when the stored state already matches. DeleteItemCounted lowers the counts from the stored item, not the caller's copy. Tests should check that a stale copy no longer overwrites another field, that ticking twice is idempotent, that counts are not lowered twice after a double delete, that overflow is refused, and that NextItemPosition returns highest+1, or 0 for an empty list.